When a child checks a wrong answer, the game answers "Nem jó, próbáld újra!" and the screen-reader description of the gap changes to "rossz válasz". The game model itself, though, keeps no lasting record that the tile now in the gap was judged wrong, so the window has nothing to draw that mark from. It cannot tell when the mark should disappear. The gap should stay marked as wrong exactly as long as that judged tile sits there, and lose the mark once the tile is taken back, replaced, or a new task begins. A second press of "Kész" must not judge the answer again.

Today Jatek judges the gap in ellenőriz and emits ellenorizve with the verdict. On a wrong verdict BillentyuUt::ítélet moves the child back to the row and sets the gap's accessible description to felolvasas::rossz_rés_leírás. That is a one-off reaction to a signal. The model has no state that says "the tile in the gap was judged wrong". The window therefore cannot repaint the mark on demand, and nothing clears it when the tile goes away. The mark's lifetime belongs in the game model, next to the gap itself, not in the window.

I want a query on Jatek, rés_hibás, that is true only while a tile judged wrong still sits in the gap. The window reads the mark from that query. I prefer this to a second signal carrying the mark, because a query gives one source of truth, and the window can use it whenever it redraws the row. When the mark first appears, Jatek should emit sor_valtozott once, so the row is redrawn without the window also hooking ellenorizve for drawing.

The edge cases decide the design. A dropped tile is not judged yet, so a fresh drop carries no mark. Taking the tile back with feladatra_kattint on the gap clears it. Dropping the right tile over it clears it. Dropping a different wrong tile also clears it, because that tile has not been judged yet. A new task clears it. Pressing "Kész" again on the same wrong tile changes nothing. The mark stays, and ellenorizve is not emitted a second time. This matches the existing itelet test, where the check is no longer available after a verdict. A right answer that follows a wrong one is judged true, and it leaves no mark.

The test rossz_jeloles follows the same step words as itelet, plus "rossz2". That step picks a tile that is not the one in the gap and whose text differs from p.válasz(), so it drops a second, distinct wrong answer. It records every ellenorizve verdict in order and checks the final rés_hibás value. Around each "kész" it checks that sor_valtozott fires exactly once whenever the mark newly appears.

Separately, the felolvasas helpers lose the accent in their namespace name. The header, its source, UgyfelTerulet::feladat_mondat and every call in BillentyuUt switch to felolvasas together. I don't know of a specific reason beyond keeping that identifier in plain letters. Any other users of the namespace still need a look so nothing is left on the old name.